Archive::open now reports failure through a Result that carries its own error message, rather than an out-parameter string. The archive test fixtures still call the old form and will not compile. They need to open the archive the new way, and a failed open should still fail the test with a readable reason.

The fixture setup builds m_url, parses it with ParseDatabaseUrl into a local error string, and passes that same string to Archive::open. It then asserts on the returned pointer, streaming error into the failure message. Archive::open no longer takes the string; it returns Result<std::unique_ptr<Archive>>. So I capture the result in a local, assert on it, stream opened.error() on failure, and move the pointer out with std::move(opened).value() into m_archive. ParseDatabaseUrl still uses the error out-parameter, so the local string stays. The same fixture pattern appears in another test file, which needs the identical edit. Other callers of the old signature probably exist and need checking.

Using ASSERT_TRUE on the Result means a failed open returns from setup before value() is called. The move matters because the Result owns a unique_ptr. The later importLog calls that populate ALPHA and BETA stay as they are. Tests should still pass as before, and a failed open should report the archive's own message.